Restoring a backup onto an archive reached through a symbolic link does not restore the file the link names, and the link does not stay a link. Commits and backups already work on the linked file. Restore should do the same, so a linked archive keeps working after a restore.

Today restore_backup_with takes the explicit target, or else record.original_archive_path, and passes that path straight to the guard that only lets a regular file, or nothing, be replaced. If that path is a symlink, the guard probably refuses it, or the replacement swaps the link for a plain file. Commits now go to real_path_ and record the canonical path as original_archive_path. But an explicit target, such as the tab's link path, or an older record, can still name the link.

So I make destination mutable. When symlink_status reports a link, I replace destination with fs::canonical of it. This reuses the existing ec, and a separate error code is used for the resolve. If canonical fails, for example on a dangling link, destination stays the link and the later checks decide what to do. I resolve only links rather than canonicalising every path, so ordinary targets and missing files are left as they are. A test should restore through a link and check three things: the link is still a link, the real file's bytes match the backup, and the tab keeps its link path.